The Help commands are tested only in isolation, with the shell's open call replaced. Nothing checks that the real frame window sends F1 (Help Contents) to the guide while leaving Shift+F1 (What's This) alone. A wiring slip in the frame could swap or drop these without any test failing. A test is wanted that drives a real frame: What's This should neither show a message nor change the title, and F1 with no guide present should show one message naming where the guide was looked for.

Today the help test's probe sets up the application by hand. It calls KvKernel_Init if the kernel has no language yet, then opens g_appContext.language with KvLang_Open. It then hooks KvMsgBoxSetHook to capture the text, owner and style of each message. That covers the help command handler directly with a fake frame handle, kFrame. It never shows that a real frame routes ID_HELP_CONTENTS and ID_HELP_WHATS_THIS the way the handler expects. The frame test fixture in frame_fixture.h probably already provides the shared setup (frametest::PrepareApplication), a session that records message boxes, and a TestFrame that can send commands. So I'll switch the probe to PrepareApplication rather than keep a second copy of the kernel and language setup that could drift from it.

The new test builds an AppSession and a TestFrame and uses HelpFolderBesideTests with no guide in the folder. It records the window title with WindowText, then sends ID_HELP_WHATS_THIS. It should pin down two things: no box appears in session.boxes.texts, and the title is unchanged, so Shift+F1 is really left alone and not just silently failing. Then ID_HELP_CONTENTS must produce exactly one box whose text contains help.guide, the path that was looked for. I use REQUIRE on the count so that the index into texts is sound. I still need to check that the probe's own hook and the session's box capture don't clash when both are live in one process.